Frame animations from an animation pack never appear on screen. The frame step of a pack animation draws nothing and immediately ends its run. Clients also have to copy each animation's bounding rectangle and offset into the drawable by hand, even though the game library's animations should already know them. Each step should draw the animation's current frame through the game library. It should be placed at the drawing point less the animation's bounds corner, plus its offset when asked. Callers should be able to pass two extra frame values through, and the run should advance step by step.

Today a `GUIAnimation` of kind `Frames` keeps its own `bounds` and `offset` fields, which the client fills in. `draw` and `drawTiled` go through `drawTile`, which shifts the point by `bounds.x`/`bounds.y` and calls a private `drawFrame` stub. That stub always returns 0, so nothing is drawn and every run ends after one step. The same `drawTile` also handles the picture kind, so the two kinds share a helper whose logic splits on `kind` anyway.

I want the geometry to come from the game library's `Animation` itself. It should expose its bounding box (left, top) and its offset. It should also have a frame-draw entry that takes the graphics, the point, the current step and two caller values, and returns the next step. The base version returns 0, and subclasses supply real drawing. With that in place, the `bounds` and `offset` fields go away, and the constructor comment no longer tells clients to set them. I'm replacing `drawTile` with a `drawStep` that takes the animation explicitly. It returns 0 for effect modes, and otherwise draws at the point less the box corner with `frame` as the step. The picture kind moves inline into `draw`. I fetch the animation once per call rather than re-looking it up per tile. `draw` gains `frameA` and `frameB`, with defaults of 0, so existing callers still compile. Tiled drawing passes 0 for both.

For edge cases: when the pack has no animation at the frame index, `draw` still calls `endStep(0)`, so a transition waiting on the run completes instead of hanging. Adding the offset or subtracting the box corner could overflow `int32_t`, so I widen to 64 bits and clamp. In `drawTiled`, the offset applies only when an animation exists, and it moves the whole rectangle, clip included. The `isFinished` comment should now say it reports whether the last step ended the run.

Tests should use an animation subclass that marks the point it is handed and records the step and two values. The cases to pin down are: a single draw at the point less the box corner; the same with the offset; tiled draws hitting every tile origin; tiled draws with the offset shifting both the tiles and the clip; and the clip being restored afterwards. An effect mode should draw nothing. Each draw should run exactly one step, pass `frameA`/`frameB` through unchanged, and finish after the last step.